On turned screens (orientations 1 to 3) the 3D picture does not turn with the 2D one. The aspect can come out negative, which mirrors the picture, and glViewport can be given negative extents, so the call is skipped or wrong. Wanted: on every orientation, 3D lands in exactly the device rectangle the 2D viewport covers, with the screen rectangle's aspect, and each side of the camera lands on the matching side of the screen.

Today startViewportAndProjection loads the quarter turn and then handles turned screens itself. It calls screenToDeviceRect, swaps width and height when the orientation is not 2, skips glViewport if either extent is negative, and returns d.width/d.height as the aspect. Those device extents are signed, so the aspect can go negative and mirror the image. The skipped call leaves the 2D viewport in force. computeViewport already turns a screen rectangle into a proper GL viewport: it moves the corner when an extent is negative, by plus one because the corner pixel stays covered, and flips y to bottom-left. So I'll move that normalisation into a shared screenRectToGlViewport, declared in this header, and have both the 2D and the 3D path call it.

Since the projection is built in the screen's own frame before the turn, the aspect should simply be w/h from the screen rectangle on every path. computeViewport then takes sw and sh from the normalised viewport. A test should go over all four orientations, with a full-screen rectangle and an offset one. It should check that GL_VIEWPORT equals computeViewport's glViewport, that no GL error is raised, and that the aspect equals w/h. It should also draw one point to each side of the camera and read the pixels back to confirm which side of the screen rectangle it lands on.